The PBX simulator has no notion of extension groups. A scenario cannot declare them, the simulated data memory holds no group records, and the call-handler side has no group membership to work with. Clients that read group labels, descriptions and member lists from the PBX therefore see nothing. Scenario files should be able to list groups with an id, label, optional description and member extensions. These should show up in the data memory the way the PBX stores them and survive a JSON round trip.

Today the scenario model in this header covers extensions, lines, routes, the directory, call records, charges and a charge plan, plus generic records that are laid over the built data memory. There is no group concept. The only way to fake one would be to hand-write raw records, and the members record is awkward to write that way: it is a run of NUL-terminated lower-case hexadecimal extension ids. I want a first-class Group with id, label, description and a vector of member ids. The parameters go in the param namespace: label 0x2401, description 0x2402, members 0x2404, each with the group id as owner. The call handler probably needs the same list to resolve ring-groups, so Groups() returns the whole vector.

In BuildDataMemory I emit the group records before applying records_, so a generic record still wins, as the existing comment promises. The description is left out when it is empty. The members record is always written, even when there are no members, in which case it is an empty value. AddGroup replaces any group with the same id, the same way a repeated id behaves elsewhere. This keeps JSON re-parsing idempotent. FindGroup returns null when the id is absent. The defaulted operator== makes tests easy.

The JSON side needs a "groups" key added to the allowed scenario keys. Each group must have an id, while label, description and members are optional. ToJson writes the array only when groups exist. Tests should check the exact members bytes (for example, 0x1a encodes as "1a" followed by a NUL), that an empty description is absent, that a generic record overrides a group record, that a duplicate id is replaced, and the JSON round trip.